A program downloaded from the site into the temp folder is kept and handed on no matter what it contains. Once the response succeeds and stays under the size limit, the file is committed unchecked. Metadata and the certificate are now checked against the site's signature, and downloaded programs should be too. The file should be accepted only if its contents match what the site signed. A mismatch should fail the download and leave no committed file behind, so a tampered or wrong program is never run or installed.

Today `download_uri_to_folder` creates a pending file and checks the status code. It then streams the body through `HttpBodyStream`, which enforces `max_bytes`, into `PendingFileOutput`. That class collects writes into a reserved buffer, writes large chunks straight to the file, and on `commit` flushes and commits the pending file. Nothing looks at the bytes. `download_uri_to_tmp` is a thin wrapper that passes `temp_directory` and `max_downloaded_program_bytes`.

I want the check to run over exactly the bytes that reach the file, and to run before `file_.commit()`. If it throws, the pending file then never becomes real. Re-reading the finished file afterwards would cost a second pass over a possibly large file, and the download would already be committed. So I hash while streaming instead. `PendingFileOutput` takes a `DownloadCheck`. When the check is set, it starts a SHA-256 from `platform::services().crypto` and feeds every write into it. That includes the path where a chunk of at least `buffer_bytes` goes directly to the file, so I update the hash before any branching. In `commit`, I flush, hand the finished digest to the check, and only then commit. An empty check means no hashing at all, so callers that need no verification pay nothing.

`download_uri_to_folder` gains the check parameter. `download_uri_to_tmp` passes a lambda that calls `check_site_signature(uri, content)`, the same helper the metadata and certificate paths use. That helper probably fetches the site's signature for that URI. The lambda captures `uri` by reference, and the output stores the check by reference. Both are fine because everything finishes inside the call. Any other callers of `download_uri_to_folder` still need a look, so they pass either a check or an empty one.

For tests, the fake platform needs a crypto service whose SHA-256 is the real one and whose signature verification needs no key. That lets a fake site serve a matching signature. Tests should pin down three things. A correctly signed download is committed. A mismatched or missing signature throws and leaves no file in the temp folder. The digest covers both small buffered writes and large direct ones.